The SMTP relay queue has no limit. When the outbound relay is slow or stops answering, every letter addressed to an Internet recipient is still accepted and held in memory. The backlog can therefore grow without end. Also, when the server stops, messages the relay never took are simply lost.

What is wanted:
- The messages waiting for the relay, or sitting on open relay connections, are held to a fixed count and a fixed byte total.
- Once that bound is reached, an Internet recipient is refused just as it would be if no gateway existed. Local recipients of the same letter still get their copy.
- At stop, every message the relay has not taken is returned to its sender with the server-stopped reason.

Today the gateway's relay entry point works like this. RelayToInternet splits the recipients and hands each Internet address to the listener through QueueRelayMessage. It always reports success. Nothing here asks the listener how much it is already holding. The listener base has only the exists and deliver hooks plus QueueRelayMessage, so the gateway cannot learn the size of the backlog. A hung relay therefore lets memory grow without limit.

I want the listener to report what it has not yet taken: the messages queued for a connection and those already on open relay sessions. That report is a message count and a byte total, and I make it a virtual on CSmtpListenerBase that returns an empty load by default, so listeners that do not override it stay valid. Every listener must measure a message the same way the gateway does, so I add one free function for that. It sums the five texts plus a fixed allowance for the record, envelope and dialogue around them. A second virtual, ReturnUnrelayed, takes the reason line, so the server can bounce everything at stop.

Checking only the backlog is not enough. A mail letter is handled over several steps, and between the decision "this recipient fits" and the actual queueing, another letter could take the same room. So the gateway keeps a running total of promised load next to the backlog. PromiseRelay checks backlog plus promised plus demand against both bounds. If everything fits, it reserves the demand and returns true. Otherwise it reserves nothing. It also refuses when the gateway is not running, has no listener, or is stopping. ReleaseRelay clamps at zero, so a double release cannot wrap the unsigned counters. RelayIfRoom measures, promises, and then releases just before queueing, because once queued the message is counted as backlog and would otherwise be counted twice. ReturnUnrelayed sets the stopping flag first, so nothing is promised while messages are being bounced, and then asks the listener to send them back.

The caller side needs a look. The mail service handler probably has to promise per recipient, so that a letter's first Internet recipient takes the last room and the second is refused. It must also release the promise when a connection drops mid-letter. The server's stop path must call ReturnUnrelayed before the gateway goes away. The real listener must implement both virtuals and must not bounce again on the connection closes that follow.

The tests should pin down the following:
- A promise that exactly meets either bound succeeds, and one unit past it fails.
- A held promise blocks a further {1,1}.
- A full relay refuses the Internet recipient with -1 while local members still receive theirs.
- A letter cut off by its connection gives its room back.
- Relayed messages leave the count.
- At stop, all held messages return with the stopped line, the waiting ones before those on connections.